Looking up property definitions in the database is stricter than the host it mirrors. A bare name such as "Rating" only finds a definition that has no group, instead of matching in any group. Group and property names are compared case-sensitively. A Guid the host does not know returns nothing, for both definitions and groups. Lookups should follow the host's rules, and unknown Guids should still give a usable, shared object. After a reset, objects callers already hold should stay valid.

Today a lookup without a group name matches only a definition with no group, so "Rating" yields nothing even though both Fire and Acoustic define it. Names are matched exactly, so "fire::RATING" misses. getDefinition and getGroup return null for a Guid the host does not list. That pushes null checks onto every caller holding a stale or foreign link. I could leave null and harden the callers, but the database already shares one object per definition. It is simpler to hand back one shared, empty object that keeps its Guid. Callers can still identify it, and comparing it to itself stays stable. The same applies to groups, which then read with an empty name.

For a name without a group, several groups can match, so the choice must be deterministic: the first in Guid order, which here is definition 1. Group and name matching becomes case-insensitive on both parts. A reset must not drop the shared objects. The same object should come back for the same Guid and reread its fields, so holders keep valid pointers and see fresh data such as the group name "Fire". The tests should pin the bare-name match, mixed-case lookups, a missing name or unknown group still finding nothing, and repeat lookups of an unknown Guid giving the identical empty object. They should also check that the object stays the same across a reset.